The control panel refreshes its read-outs and meters on a fixed 22 ms timer of its own. That timer is not aligned with the display, so meter repaints can land between frames and look uneven. It also keeps waking the message thread while the panel is not on screen. The menu bar does the same thing with its own 125 ms timer. Refreshes should follow the window's vertical blank, come at a sensible, capped rate, and stop while the panel is hidden. Tests and snapshot tools still need a way to make the panel show the processor's current state on demand.

Right now QuenfieldGUI is both a Component and a juce::Timer. Its timerCallback runs about every 22 ms and updates the read-outs, dims the bypassed sections and then repaints the meters. The snapshot tool calls timerCallback directly so the meters pick up the levels it has just set. The timer runs on its own schedule, not the display's, so a repaint can fall between vertical blanks. It also keeps firing when the editor is hidden. I want to drive the refresh from a juce::VBlankAttachment instead. The window's vblank wakes the message thread anyway, so the panel adds no wake-ups of its own and paints in step with the displayed frames.

Vblank rates vary between displays, so I'll throttle it. I'll add a minRefreshMilliseconds of 18: that means every second frame at 60 and 100 Hz and every third at 144 Hz, roughly 30 to 50 refreshes a second. That is plenty for a level display, because the meters' movement is timed, not counted in refreshes. onVerticalBlank will check isShowing and the time since lastRefreshMilliseconds, then call refresh, which is the old timerCallback body, still public, under an honest name. refreshCount tracks how many refreshes the vblank has made. The attachment is declared as the last member, so it is destroyed first and cannot call into members that are already gone. MenuBar gets the same treatment with its own interval, and the snapshot tool switches to panel.refresh(). The comments about repaint rates need updating to match.

A test should pin down three things. First, refresh() alone updates the meters and read-outs. Second, a vblank callback that arrives sooner than 18 ms after the last refresh does nothing. Third, while the panel isn't showing, the vblank refreshes nothing, which refreshCount makes easy to check.